The grids now take the rows from each capture flush a slice at a time, so an empty pending-new queue no longer means the rows are in the grid. Tests that wait on that, then select or inspect rows, can run too early and fail or flake. They should wait until placement has actually finished.

This test waits with PumpUntil for store.PendingNewCount() to reach zero and then calls frame->StreamGrid()->SelectItem(7, false). With sliced placement, the store can hand its pending rows to the frame's capture side while that side is still placing them into the grids over later event-loop turns. In that window the wait has already ended and row 7 may be missing, so selecting it and opening the filtering-rule editor for "the focused transaction" could act on nothing.

I am widening the wait condition to also require !frame->Capture()->PlacingRows(). That means including frame/FrameCapture.h. Turning slicing off in tests would hide the real behaviour. A fixed extra pump would be fragile. The same race probably exists wherever a test pumps on the pending counts and then touches grid rows. The bookmark, pane-window and recolouring tests, and the bench's settle loop, already have the same addition. The test itself should still pin down that the focused row is the one the editor receives.